The About dialog builds its keyboard and menu notes from its own hand-written text, while --help prints the same lists separately. The two can drift apart. The About dialog should show the same key and popup-menu lists that --help gives, so users see one consistent description.

Today PanelCommands::About loops over KeyBack..KeySelect and calls PanelView::KeyTip for each key. It splits each tip on the em dash and swaps the halves so the keyboard key comes first. After the loop it appends a fixed sentence about right-clicking and dragging. KeyTip in turn builds its text from a local kKeyNames array and the kDriverKeyboardKeys table. Splitting a formatted string back apart is fragile, and the closing sentence is a third copy of menu help that --help probably words differently.

I'm moving the key naming into a shared help-text module (PanelKeyName, KeyboardKeysFor) that KeyTip also uses. I'm adding KeysHelp and PopupMenuHelp, which take a HelpText::Rich mode, so About and --help format from the same tables. About joins them with a newline and trims the menu part so no stray whitespace is left at the end. A test should check that the About note contains every key line and the menu text that --help prints.